On Windows the program should take its host arguments from the system's own command line, not from arguments the runtime has already split. Today a report path with doubled blanks, tabs or quotation marks can lose characters on the way in. What is wanted: drop only the program name, quoted or not, and keep the rest verbatim, converted into code page 932. A character that cannot be converted, or whose converted form reads back as a different character, becomes '?'. This matters most for ¥ (U+00A5), which must never turn into a path separator. The handle, message and function fields must still parse as before.

The existing test covers arguments that are joined and taken into code page 932, which is how the POSIX build gets its input. On Windows, though, the arguments the runtime hands over have already been split at blanks and had their quotation marks stripped. Joining them again cannot restore two blanks inside a folder name, a tab, or a literal quote inside the path. So I want a conversion that starts from the UTF-16 command line, CommandLineFromSystem, whose output then goes to ParseHostCommandLine like any other line.

Skipping the program name follows the system's own rule for the first token. A quotation mark toggles quoting anywhere in the name, including in the middle, and the name ends at the first blank or tab outside quotes. The blanks and tabs after it are dropped. An unclosed quote swallows the whole line, so the rest is empty. After that point nothing is parsed: trailing blanks and inner quotes stay exactly as they are, because the fields are separated by commas, and the last field is a path that may contain anything.

The conversion into code page 932 must use the project's own table, not whatever the system's converter does, so that the path agrees with how folders are named elsewhere. The target check now also rejects a folder that is reachable only through another name. The hard cases are the one-way mappings. 〜 U+301C becomes 81 60, which reads back as ～ U+FF5E, and ¥ would become 5C, a backslash. Either would silently point at a different file or folder, so anything that does not round-trip becomes '?'. A character outside the code page also becomes a single '?'. That holds for a surrogate pair as well, which counts as one character, while a lone surrogate counts as one character of its own. Double-byte characters with a 5C trail byte, like 表 (95 5C), are valid and must pass through untouched.

The test should pin down each of these cases: program name alone, trailing blanks, verbatim blanks and quotes, a tab separator, a quoted name, a quote in mid-name, an unclosed quote, kanji and ～, wave dash, yen, and characters outside the code page. It should also check that a '?' landing inside a number field behaves like any non-digit, so that "1¥" still gives handle 1 and "-3〜" still gives function id -3.